When a user saves a plot or a model and types a name with no extension, the file is written without the file type's extension, so it is hard to recognise and reopen. The save dialog should add the expected extension to such a name. Save dialogs should also open in the folder of the file the user last used.

Today chooseSaveFile on Services takes only a filter and a default name. The EMF, SVG and PDF exports and the model save each pass a filter, or none at all, and nothing tells the dialog which extension to add to a bare typed name. The filter string is the wrong thing to derive it from. The EMF save has an empty filter, and a filter can list several patterns. So I am adding an explicit extension argument, without its dot, between filter and defaultName. Callers take it from FileType::saveExtension(), or pass "emf" directly for the EMF save. That changes the interface, so the fake services and the stub services in the tests both need the new signature. The fake also has to record the extension in its SaveRequest.

In this fake-services test, I want to check that chooseSaveFile still returns the scripted answer. It should also record filter, extension and defaultName separately and in the right order. With three string parameters it is easy to swap two by mistake, so the new extension expectation is the part worth pinning down.